In a list view, clicking in the empty area below the last row clears the highlight and the selection mark, but only once the button is released. A command that runs on the release, or a handler that checks the selection while the button is held, can still find the old row selected. Empty-area clicks should clear the selection and mark as soon as the button goes down, for both single- and multi-select lists.

The current test covers this case with a full click below the last row and checks LvGetSelectedCount and LvGetSelectionMark only afterwards. So it cannot tell whether the clearing happens at press or at release. The list is a QTableView, and I suspect Qt's default handling of a press on no index leaves the current selection alone until release, or clears it only in some selection modes. The list code probably still needs changing so the press itself clears the selection and resets the mark to -1. I'll check the view's mouse handling rather than relying on the release path. Each row that loses its highlight should still be reported one by one, as now.

For the test, I split the click into QTest::mousePress and QTest::mouseRelease at the same point below the rows. I assert a selected count of 0 and a mark of -1 after the press and again after the release, tagged single or multi. The existing check that the change was reported row by row stays as it is. The test still guards that the point is outside every row, using indexAt.